Today the reading path only knows STL, PLY and BASIC data files. Binary STL files are refused, and formats such as OBJ, OFF, 3MF or glTF cannot be read at all. Some builds link a library that can read these formats. They should go through the same path the built-in formats use: open the file or standard input, read it, merge the points when the format carries a normal mesh, and update the store. A read the user cancels must leave the store untouched, and a file that cannot be opened must leave the store as an empty read does. The CLI's convert and render commands should accept these inputs.

Right now `Read_Input` has two overloads, one over a `Byte_Source` and one that opens `File_Input` itself. Each rejects `Input_Kind::Unsupported` up front. The byte-source overload calls `Run_Reader`, which switches on the kind to call `Read_Stl`, `Read_Ply` or `Read_Bas`. When `Scope_Of(kind)` is `Normal_And_Optimized` it runs `Optimize_Points`, and it turns a false return there into a cancelled outcome. It then calls `Commit_Read` unless the outcome was cancelled. The file overload commits an empty, failed read when `Open_Input_File` gives nothing, and it notes a refused stream in the message.

The difficulty is that the reader and the scope are both derived from the closed `Input_Kind` enum inside this file. A reader that lives in an optional library has no way in. I could add an enum value for every new format, but that would tie this core code to a library that only some programs link. The better cut is to make the path take its two real inputs directly: a reader and a `Read_Scope`. The existing readers already share a signature (source, name, mesh, progress), so a `Mesh_Reader` alias for a `std::function` of that shape lets the built-in functions and outside readers be passed in the same way. `Run_Reader` then reduces to `Reader_Of`, which maps a kind to its function, and both `Read_Input_With` overloads hold the logic that `Read_Input` has now. The `Read_Input` overloads stay as thin wrappers. They still reject `Unsupported` before anything else, and they pass `Reader_Of(kind)` and `Scope_Of(kind)`, so callers of the old entry points see the same behaviour and the same messages.

On edge cases: `Reader_Of` returns an empty function for `Unsupported`. That is never invoked, because the wrappers return a failure first. Anyone calling `Read_Input_With` directly has to supply a real reader. The scope now comes from the caller, so an outside reader that yields a normal mesh should pass `Normal_And_Optimized` to get its points merged. Cancellation still skips the commit, and an unopenable file still commits an empty read under the given scope.

Beyond this file, the header needs the alias and both `Read_Input_With` declarations, plus `<functional>` and `<string>`. The convert and render commands will move from `Input_Kind` to a choice object (`Choose_Input`, `Chosen()`, `Read_Chosen_Input`) that can carry an outside reader. Those pieces probably live elsewhere and still need a look. The convert help text and examples should mention the new formats. Render's BAS check has to read `kind.kind` instead of comparing the enum directly.

Tests should pin down that binary STL files now load, with the tests' expected face and optimized-point counts for the bundled cube and icosahedron and for the shared binary corpus. The corpus face counts are derived from file size as (size − 84) / 50 facets. Existing STL, PLY and BAS reads must keep their counts. A cancelled read through `Read_Input_With` should leave the store unchanged, and a missing file should still give "Cannot open file: " plus the name.